Today every download thread keeps its own connection. A run with many workers therefore opens as many connections to the server as there are workers. For an HTTP/1.1 server, requests should share a small pool of at most six connections, each serving request after request. The transport tests should hold to that. They should also stop counting the idle kept-open connections as descriptors leaked by failed downloads.

At present each thread reuses one libcurl easy handle kept in a thread_local. Its connection cache belongs to that thread alone, so six parallel workers make six connections, and ParallelWorkersEachKeepOneConnection asserts exactly that. Requests are moving onto a shared, process-wide transfer engine: any thread's request blocks while the engine runs it, and requests to one server share its connections. After that, the worker count no longer sets the connection count. I'm reworking this test to run 12 workers of 30 files each against the test server, which speaks only HTTP/1.1. It still checks that no transfer fails, that the total request count is workers times files, and that no part files are left. The connection check becomes a bound, at most 6, and not an exact number, because how many connections the engine opens under load is up to its scheduling.

The descriptor-leak test takes a snapshot of open descriptors before the failing downloads. Connections kept open for the next request now live in the shared engine, not with the downloads. If one stays idle from the setup requests it could make the before and after snapshots differ. So I call closeIdleConnections first, which closes idle connections once no request runs. That replaces closeThreadConnections, which is removed from the header.